The fixed display ranges for the AIA passbands need retuning. The lower ends sit slightly below the real bias over typical exposures, so the background shows as noise rather than black. The upper ends for 193, 335 and 304 clip bright active regions to white. Raise each lower bound a little and widen the upper bound where it is too tight, so quick-look pictures show dark backgrounds and unsaturated active regions.

kPassbandDisplays holds one entry per aperture position. Each entry has a label, three colour curves, a stretch, and a fixed lower and upper bound in DN/s. Pixels are divided by exposure and mapped into that range. The comment says the lower end should sit at the bias over the usual exposure and the upper end above the brightest active regions. The current numbers miss on both counts. I'm moving the floors up: 131 to 50, 171 to 140, 193 to 100, 335 to 35, 304 to 125, 94 to 34. I'm raising the ceilings for 193 to 30000, 335 to 3000 and 304 to 10000. The 131, 171 and 94 ceilings stay as they are. Curves and stretches stay as they are, and I'm not adding exposure-dependent or per-image scaling, because the fixed ranges are meant to make pictures comparable across frames.

The expected values in the tests all depend on these bounds. In the scaling cases, 171 at 0.7 s for raw 2000 now maps to 96, and the raw value that maps to 0 moves from 91 to 98 to sit at the new floor. The 195 and 94 cases also shift, to 152 and 111. The picture tests need their bottom-row and thumbnail values updated to 96. The scaling_text strings change to "sqrt 140 to 15000" and "log 50 to 2000", and the end-to-end output check must expect that text.